The window tests' wait helper returns as soon as its condition first holds. A report still queued at that moment can start the next step, so later checks sometimes see stale or shifting state. The helper should return only once the condition still holds after the pending events are drained.

Right now ProcessUntil checks `done()` at the top of the loop. While it is false, it processes events for up to 20 ms and sleeps 1 ms. Once it turns true, or `limit_ms` passes, it does one last unbounded `QApplication::processEvents()` and returns `done()`. That final flush is followed by a single check of `done()` and no further waiting. If a queued report starts the next step, the flush can flip the state, or leave it half-advanced, and the helper returns that one reading without waiting for it to settle. It also runs even when the timeout was hit.

I'm moving the flush inside the loop. When `done()` holds, I drain the pending events and check again. If it still holds, I return true. If it doesn't, I keep looping under the same time limit. On timeout I just return `done()` with no extra pass. One edge case: a state that toggles on every flush could spin until `limit_ms`, but that is bounded. A test should cover a condition that becomes true together with a queued event that starts the next step, and check that the helper reflects the settled state.